Loading the download image looks at the file on disk twice: once to measure it and once to read it. If another program replaces or changes the file in between, the read can fail with a misleading message or take in an image that does not match the size printed. The image should be opened once, with its size and its contents both taken from that same open. A file that changes while it is read should stop the run. The size check and the oversize refusal should behave the same way for every image the tool reads.

Today load_download calls size_download, which asks file_size_or_errno for the size by path. If that fails, it prints text::size_error_prefix with strerror and returns -1. Otherwise it prints text::file_size. refuse_oversize then compares the size with download_capacity and stops the run if it is larger. Finally read_bin opens the path again and reads exactly that many bytes, passed as an int32. The two opens are the weak point. A file that shrinks in between fails with "Can not read", and one that grows is silently cut short. The size also travels as a long and then an int32, so on Windows the reported size is clamped.

I want to open the file once, keeping the reason reported on failure, and print the size that open reports. Because the transcript prints it with %ld, a 64-bit size past LONG_MAX is shown as LONG_MAX. read_bin then refuses it right after as too large, with its true value. I will move the capacity check into read_bin, which takes a room argument. The merge step's read_into_place already needs the same refusal, so both callers share one rule instead of each comparing sizes by hand. After this, size_download, refuse_oversize and the cerrno and cstring includes are no longer needed. I should still check that the open-failure text matches what the transcript expects.

Tests should check several things. A single open reports ENOENT for a missing path, EISDIR for a folder, and EINVAL for a FIFO, and the FIFO open must not block. A symlink is measured through to its target. read_bin returns the whole file when it fits, and 0 for an empty file. A file one byte over its room is refused with the "file too large" message, giving the real size and the limit.